When a conversion writes its file despite findings, the final message should report each level with how many people or files it concerns. A finding that names no employee, such as a duplicate export file, currently counts as zero and is misreported.

In RunConversion, each same-content finding gets its affected people from EmployeesOfFile, and its count is set to affected.size(). A file that names no employee therefore counts zero, so LevelCounts and the closing message misrepresent it, even though the finding is really about the file. I clamp the count to at least one, and give the other finding builder the same rule: a finding that names nobody concerns its file. Findings that list people keep their person count.

I also change CompletedWithFindingsMessage to take the LevelCounts text instead of the findings vector. The caller passes LevelCounts(findings). Tests can then state the expected last message directly, for example CompletedWithFindingsMessage("要修正 2人"), without building Finding objects. The declaration comment, the existing PreflightText test and the whole-run and output-page tests need updating. They should check that a run written despite findings ends with this message rather than the clean completion text.